The simulator's signal generator still carries JJY in its name, although it is already configured by station and is used for several stations, not only JJY. Tests and tools that simulate other stations read as if they only cover JJY. Give the generator, its options and its header a station-neutral name, so callers and readers see that it is the general station simulator.

CJjySignal takes a JjySignalOptions whose station field selects the Station through GetStation. Sample rate (unless the options set one), frame length and encoding all come from that station. This test file already loops over rows of different stations and rates under the suite name StationSignal, yet it builds a CJjySignal from "simulator/JjySignal.h". Only the name is wrong; nothing in the generator itself is specific to JJY. The fix is a plain rename: the class becomes CStationSignal, the options become StationSignalOptions, and the header moves to simulator/StationSignal.h. Member behaviour does not change. I am not adding a typedef or forwarding header under the old names, because that would leave two names for one thing.

Every user has to follow the rename. That means this test's Slots helper and its option setup, the spectrum/log app fixture, the soft-seconds tool, the shared decoder test helpers (Noisy, Simulate, Truth, Reception), and the pinned-hash test. The pinned Jjy40 hashes are the check that the output samples are identical. They should pass unchanged, which shows the rename did not alter generation.